After a report is saved, the save dialog only goes back to that folder for the rest of the current run. Once the program restarts, the dialog opens in the configured report folder again, and the user has to browse back each time. The folder of the last saved report should be remembered across restarts in the settings file. If the user picks a different report folder in the options, that remembered folder should be dropped so the dialog opens in the new one.

Right now TdmEst keeps the last folder in a member, lastFolder_. Written() fills it from the saved path's absolutePath(), and ReportSaveFolder() prefers it when it is still a directory. Because it lives only in the window object, it is lost at exit. I'll move it into the settings record as SisOpc.LastRepPath, stored under [Dirs] beside RepPath. ReportSaveFolder() will read it from there, and the existing isDir check still covers a folder that has since disappeared.

Written() shouldn't rewrite the whole settings file through SaveSettings, because that changes the read-only bits and rewrites every key of the record. I'll add SaveLastReportFolder, which writes only that one key and sets SisOpc first, so the current run keeps the folder even if the INI write throws IniError. In TdmEst I'll catch IniError and ignore it: the report is already written, so a failure here only costs the next start its shortcut.

ApplySettings needs to clear LastRepPath when RepPath changes, so it doesn't override a folder the user just chose. SaveSettings and LoadSettings need to handle the new key. Tests should check the following:
- the round trip, including a non-ASCII name;
- that the other lines of the file stay untouched;
- that the value survives a failed write;
- that it is forgotten when RepPath changes.

The report window fixture should point the settings file at a temporary path.